In the text rendering of a screen, a table row with a picture beside its title reads inconsistently. Whether the picture comes before or after the title, or even lands on a separate line, depends on the row's height, on whether the row starts on a whole point or part of one, and on whether the picture was there when the row was first drawn. Two labels side by side, one half a point lower, likewise merge or split depending on where the row lies in the window. A row should read the same wherever it sits: picture first, then title, and side-by-side texts left to right.

Today `arrange` orders blocks by `std::floor(a.rect.minY())` and then by `minX`, and `sameRow` joins two single-line, side-by-side blocks only when those floored tops are equal. The rects are in window coordinates, so the floor is taken of an absolute position. A row that starts at 40.5 and a row that starts at 40.0 therefore split their contents at different places. Take a label at y 0.5 and another at y 0 inside the row. At 40.0 both floor to 40 and share a line. At 40.5 one floors to 41 and the other to 40, so they land on separate lines. Nothing a person sees differs, but the rendering changes.

The picture case has a second cause. The cell centres its image view along the title, and the title label probably spans more height than the picture, perhaps the whole content height. In a row as tall as the picture the tops may coincide. In a taller row the picture's top sits lower than the title's, so it sorts after the title. That is how the classifieds row came to read "title | (picture bike-icon.png)". When the picture arrives after the first draw and the cell lays out again, its frame moves too, and the order can change from one draw to the next.

I will measure lines from the top of whatever is being arranged rather than from the window. `renderTree` knows that view, so it can pass `view.frameInWindow().minY()` into `arrange` as `top`. A new step before the sort can then give each block a `line`, which is the floor of `rect.minY() - top`. The sort and `sameRow` both compare that field. I considered rounding instead of flooring, but that only moves the boundary to .5 in window coordinates and leaves the same flakiness. Making the count relative removes the dependence on where the row lies. For pictures, the step raises a picture's line to the line of any text block beside it. "Beside" means a text block that is not a picture, is side by side, has lines, and whose vertical extent contains the picture's, judged by `minY` and `maxY`. With the same line, the `minX` tiebreak puts the picture first, since it sits at the title's left. I use `std::min`, so a picture never moves down.

I limit the picture rule to `inTableRow_`. On a general screen, a picture lying within a tall text block's span may be laid out deliberately below its start. Rows are where the centring convention holds. Texts keep their own computed line. Pictures with no lines are skipped, and so are pictures that poke outside the text's extent, which keep their own line.

`Block` needs the new `picture` flag and `line` field. `collect` has to set `picture` for image views that are read out by what they show, which I still need to wire where the picture's line is produced. The header declarations for `arrange` and the new placement step change accordingly. The classifieds test's expectation flips to "(picture bike-icon.png) | title", and other tests that depended on window-absolute flooring may need a look.

The tests should build a two-row table whose first row's height sets where the second starts. I will use fractional offsets of 40, 40.25, 40.5 and 40.75. The second row's height should vary from the picture's 44 up to 150. Each case should run with the picture set at creation and also set later, followed by `setNeedsLayout`. Every case must read "#1 (picture table-icon.png) | Oak dining table". A second test places "Price:" half a point lower than "900" and expects "#1 Price: | 900" at every offset.